When a radio image is read over the COM port in the GUI app, nothing keeps a copy of what came off the radio. A later write or edit can therefore lose the radio's earlier contents. Every read made from the GUI should be kept automatically in the radio history folder, the same history the command-line tool keeps.

Right now CZ5App::CreateDocument builds the document and wires up its handlers: the save-name prompt, model changed and model reset. Nothing tells the document where to keep reads, so a clone read from the GUI is only held in memory until the user saves it. On the command-line side, RunOnPort now calls EnableReadHistory with CReadHistory::DefaultFolder() just before each port command. The write safeguards there also store their settings under CReadHistory::kSection. The GUI should match that behaviour.

I plan to enable the history once, at document creation, alongside the other handler setup, and not before each read. The GUI has a single long-lived document, so one call should cover every later OnComPort and read. This assumes EnableReadHistory stays in force until it is changed again, which I still need to confirm. That also needs the clone/ReadHistory.h include. A test should check that a GUI read leaves an entry in the default history folder, and that creating the document does not fail when that folder does not exist yet.